Across the code base, many `if` statements put their body on the same line as the condition: early returns, `continue`, `break` and single assignments. This clashes with the layout used elsewhere. A breakpoint cannot be set on just the body, and diffs that touch the condition or the body mix the two. Every such single-statement `if` should put its body on its own indented line. Behaviour must not change.

In the satellite file code, `fail`, `Satellite::load` and `Satellite::parse` each have one-line guards. One writes `*error` when an error pointer is given. Another skips blank and `#` comment lines with `continue`. A third appends a trimmed service name to `tp.services` only if it is not empty. The same pattern shows up in the serial port class, the protocol read loop, the simulator's option checks, the benchmark and the tests. I will split each of these so the body sits on the next line, indented, with no braces added. That matches the bodies already written that way, such as the multi-line `return fail(error, n + 1, ...` call. Adding braces everywhere would make a larger diff and would not match the existing brace-less two-line form. I will keep any trailing comment with its statement. An example is the "}" on the 10,000th poll note in `ReadReply`, which stays after the `break`.

This is a layout-only change, so I must be careful not to alter any condition. For example, `polls >= kReplyPolls` and `polls > kReplyPolls` must stay exactly as they are, and each body must stay the same single statement. The path helper is being split into `configFolder` and `portLinkFolder`, but that belongs to another file. No new test is needed. The existing parser, protocol and port tests should pass unchanged. That confirms that error messages such as "line %1: %2" and the skip rules for comments and empty service names behave the same as before.